Every port access through the portio helper costs a full conversation of several round trips, so work that touches many ports is far slower than direct access. Clients need to send a whole run of reads, writes and read-modify-writes in one request, done in order, all or nothing.

The portio device today dispatches OPEN, READ, WRITE, CLOSE and the clock advance, and each access needs its own handle and round trips. The cost is in the wake-ups between the processes, not in the port work itself. So I am adding a BATCH request. It is handled like Advance and takes no connection, because it opens no handles. The header gains a Batch declaration beside the others, and the file comment now names batches.

Batch decodes the ops and checks every one against the allow-list before it touches any port, so a refused batch leaves the hardware untouched. It also checks the output capacity against four bytes per read. A write-from op takes its value from an earlier read, masked. Tests should pin down the ordering, denial with nothing done, too small a buffer and malformed input. The client back-end also has to change, to send batches and fall back to access-by-access on refusal.